SetLayerBorder accepts a border size so large that the border's picture could never fit in a bitmap. The layer is then marked as having a border that never draws. Such sizes should be refused with a usage error, as a size below 1 already is, both with layers on and off. A size that fits around one pixel but not around the layer's shown picture should also be refused, and the layer should keep no border.

Right now cmdSetLayerBorder rejects only size < 1. Anything larger is taken: it sets layersDirty, drops the style images and stores the border, even when the widened picture (size added on every side) is more than a bitmap can hold. Nothing then gets drawn, and the script gets no error. The option-table path in ParseBorderOptions has the same gap. I'll put the rule in one helper in objectoptions, which both places use. It refuses size < 1, and it refuses a size whose width plus twice the size, or height plus twice the size, fails BitmapFits. Those sums are computed in 64 bits. Width and height default to 1, so a check can run before we know which layer is meant.

In the command I keep the early unit-sized check ahead of LayerTarget, so values like 40000 fail the same way with layers on or off. Once the layer is resolved and the border is being turned on, I repeat the check against shownstate's shownwidth and shownheight. Both checks come before layersDirty and DropStyleImages, so a refused call leaves the layer untouched. Tests should show that 0, 40000 and INT32_MAX all fail. They should show that a size which fits around one pixel but not the layer (11583 in the layer test) fails and leaves border.border at 0. The compositor and layer tests that expected huge borders to be accepted need updating.